When a reduced picture is made from a file that ends partway through a row, the decoder still zeroes and then averages the whole row, however wide the header says it is. The missing part should count as black without being written or read, so a short file with a huge declared width stays cheap to decode.

Today `AreaAverage::add_row` takes a row of exactly `w` pixels, or nullptr for black. `horizontal_sums` reads every pixel, and nullptr is a separate case that zeroes the sums. So the BMP side has to fill the tail of a cut-short row with zero pixels before handing it over, and `copy_bytes` zeroes all the missing bytes as well. Both costs grow with the declared width, not with the data the file actually holds. I'll give `add_row` a count of valid pixels, defaulting to INT32_MAX so existing callers keep their behaviour, and clamp it to `w_`. A nullptr row becomes a valid count of 0, which lets the general path replace the old fill.

In `horizontal_sums`, any output window that reaches past `valid` gets a slow loop. It sums only the in-range pixels with the same head, inner and tail weights, and leaves the rest out, which is the same as adding black. A window lying wholly past `valid` sums to zero. On the BMP side, the alpha pass has to stop at `valid` too, the tail fill is skipped when the output is reduced, and `copy_bytes` only needs a few zero bytes for the converters' over-read. Tests should check that a reduced decode of a truncated wide BMP matches the same image with an explicit black tail, including a cut inside a window and a fully black row.